The hand-off of samples from the meter module to the recording files lacks guarantees for three situations. First, when several series begin between two ticks (fast switching or a late tick), every sample must still go to the file of its own series. Second, a recording of several hours must not keep growing in memory. The graph's window and the newest fast sample are enough. Third, lines that still could not be written when the program exits must be saved to a rescue folder, and the log must say how many there were and where they went. Failing comparisons of Qt strings should also print readably.

The existing hand-off tests check that every sample reaches its file in order. They all follow one pattern: a series starts, a tick passes, samples follow. The harder cases are not pinned down. A series can change more than once before the next tick. A session can run for hours. The record folder can disappear while lines are still waiting. I want each of these as its own test in a separate fixture alias, HandOffSeriesTest, built on RecorderTest, so the existing helpers (Arm, Slow, Feed, Tick, FilesInRec, ReadFile, InRec) carry over unchanged.

For the switching case, one tick opens the LP file at 14:03:27. Then LP, LEQ and MAX slow samples arrive a second apart, each followed by a fast frame, and only then does a single tick run. The assertion is the exact set of six files. The LP file keeps its 140327 name and holds both LP lines. The LPF, LEQ, LEQF, MAX and RAW files all carry the 140329 stamp of the tick that created them, yet each holds exactly the one sample stamped with its own time. This is the heart of the matter: routing must follow the series a sample belonged to when it was taken, not the series current at the tick. I also pin RecordFiles to seven entries. That is one more than the files on disk, so before fixing that number I still need to check what the extra entry stands for. It is probably a record entry without a file of its own.

For the long run I simulate two hours with ten ticks per second. Each second carries one "lp 650 0" slow line and ten fast frames. The test expects 7200 slow samples counted, and a slow window whose span does not exceed SeriesRecorder::kDefaultSlowRetentionMs. The local fast buffer should keep only its newest sample, so FirstIndex equals Count. The module's slow buffer should have nothing pending. RetainedBytes after two hours may be at most 4096 bytes above the value after one hour. That slack tolerates allocator granularity but still catches linear growth. To show that trimming loses nothing on disk, the fast file must hold 72000 lines, and the slow file's recorded Duration, which is stored in days, must come to 7199 seconds within 0.01. Whether RetainedBytes and kDefaultSlowRetentionMs already exist on the recorder still needs a look. If they don't, they have to be added alongside the trimming.

For the exit case, I delete the record folder after the first successful write and then feed five more slow samples, each followed by a tick. RescueHeldLines should return exactly one message: "5 lines could not be written to …" naming the original file, "and were saved in …" naming DataDir()/rescued/ plus the same file name. That exact text must also appear in the log. The rescued file must hold five lines, and HasHeldLines must be false afterwards, so nothing is rescued twice.

Edge cases I'm deliberately covering include a fast series whose file is named at the tick but whose sample predates it, and a duration boundary where off-by-one sample counting would show up as 7200 instead of 7199. The rescue keeps the original file name rather than inventing a new one.

Finally, ASSERT_EQ on a QStringList currently prints as raw bytes in gtest output, which makes a wrong file list hard to read. I'll add PrintTo overloads for QString and QStringList inside the Qt namespace in the shared test header so argument-dependent lookup finds them. A QStringList then prints joined with '|' in braces, and a QString in quotes.